The result type the shell's operations hand back to their windows has a name that is far too generic. Inside the project's namespace it reads like a general-purpose result, which invites confusion, and likely clashes, with other result-like types in the code. Every operation that returns it should say plainly that it carries a shell answer: done or refused, the message to show, and the field to focus. This covers the operator functions here, login, and database restore. What each operation does, the messages users see and the focus hints must stay exactly as they are.

Today `Outcome` is a small struct in namespace `cangshu` with `ok`, `message` and `focus`, plus two factories: `done(message)` and `refused(message, focus)`. In this file `saveOperator` and `changePassword` return it. So do `logIn`, `restoreDatabase` and its helpers `failed`, `notOurs`, `restoreSqlite` and `restorePostgres`. `LoginWindow::logIn` default-constructs one and then assigns the result to it. Its header comment already calls it what an operation "of the shell" tells its window, but the bare name hides that. Any other code in the namespace that wants its own notion of an outcome probably has to dodge it.

I am renaming the type to `ShellOutcome` and moving its header so the file name matches. I considered adding `using Outcome = ShellOutcome` so that callers would not need touching. I rejected it because it would leave the generic name claimed in the namespace, which is the whole problem. Putting the struct in a nested namespace would also work, but every call site would still need editing and the spelling would get longer for no gain. A plain rename touches the same places and reads better.

The change is purely mechanical. In this file, each refusal keeps its exact text and focus key: "name" for an empty user name or a duplicate one, "password" for an empty password, and "old", "new" and "confirm" in `changePassword`. The success messages "保存成功！" and "密码修改成功！" stay too. The transaction in `saveOperator` still returns early on a duplicate name without committing, and that path is unchanged. In `LoginWindow`, default construction still gives `ok = true` with empty strings. It is overwritten inside the try block, so keeping the aggregate defaults identical matters. Beyond the files I am editing, every include of the old header and every remaining use of the name needs a look. The declarations of these functions in their headers probably still spell the old type and must follow, or the build breaks.

Because behaviour does not change, the main check is that the project builds with no trace of the old name left. The existing tests should keep asserting behaviour. `saveOperator` should refuse empty and duplicate names with focus "name". `changePassword` should refuse a wrong old password with "old" and a mismatched confirmation with "confirm". `logIn` with an empty user should give focus "user". A restore from a file that is not a backup should give the "不是本系统的备份文件！" refusal. Any test that names the type must be updated to the new spelling.